The initials drawn on a character's splash-art emblem use a fixed half-transparent dark shade. Depending on the character's colours and the card's background, they can barely stand out from the disc behind them. The initials should always be readable against what actually shows beneath them, including the card background, so every character's art stays legible.

In this file, `env.drawSplash` forwards the min/max box, the face box and the key to `drawCharacterSplash`. The painter behind it lays a semi-transparent gradient over whatever is underneath, then a translucent disc. Because it never knows the opaque colour beneath, it cannot work out the real colour around the initials. That is why it settles for a fixed `shade(700)` at half opacity. To pick an ink that meets a contrast ratio, the painter needs the opaque background, so the signature grows a `std::uint32_t background` parameter placed before the key.

Here I only widen the lambda to take that value and pass it on. The `DrawSplash` typedef, `paintSplashArt`, the main page's call (which passes its `bg`) and the tests (which pass `kWhite`) all change to match. Guessing a background inside the painter would be wrong, because the real one differs by caller. A test should check that the initials clear the contrast ratio at the top, middle and foot of the line they span.